In the branch of ApplyEntry where the decision is kNothing, the explanation of a client deleting a different row under the same key is separated from the test it describes. The unrelated passed-over deletion check sits between that explanation and its code, so a reader can take the wrong comment as covering the wrong test. Each case should read in order with its own explanation, and how entries are applied should not change.

Today the kNothing branch opens with a long comment about a client deleting another row under the key than the one held here, the otherRow case. Only after that comment comes the check for a client deletion that this database neither holds nor logged anything of (own_ == 1, no registry, arrival is kDeletion, !found, !latest.present, arrivingRecno > 0), which returns LogDeletionPassedOver. After it comes the bareInsert computation and the otherRow/bareInsert test that returns LogRowAgain. So the first comment ends up describing code two steps away, with an unrelated early return in between. I want to put the passed-over check, with its own comment, at the very top of the branch, so the otherRow comment sits right above the test it explains.

This should not change behaviour. The passed-over check already runs before the otherRow/bareInsert test. Its condition needs !found, and bareInsert needs found, so those two never both apply. For deletions the order of the two returns would only matter if otherRow could be true together with !found. The part of the otherRow comment I have not looked at may also hold code, so I need to read it and confirm it is only comment before I move the check above it. Other files need nothing. A test should confirm that a deletion of an unknown row with a positive recno is still logged passed over (X), and that an otherRow deletion and a bare insert are still re-logged with 'A' or 'I'.